At the moment the main window has no part in how network messages are handled. The message processor link is attached straight to the game session, so each callback for another player's action goes to the session directly. The window is meant to be the session's view and the place where outside input enters, but it never sees these messages. The main window should be the receiver for the message processor's callbacks, and the session's current reactions to other players' messages should stay the same.

Today the constructor builds the MsgProcessorLink, creates the GameSession, and then calls m_link->Attach(*m_session, m_session->PlayerList()). The session is therefore the callback target. That probably means it implements the callback interface from net/clsICallBackForm.h. Menus, keys, the mouse and the clock all enter through frmMain and are turned into session commands, but incoming messages do not. The class comment says the window turns outside input into the session's commands, and message callbacks break that pattern.

My plan is to make frmMain publicly inherit clsICallBackForm and attach the link to *this. Each override passes its call straight to m_session with the same arguments: CancelGame, NewGame with its board, masking, uniqueness, duration and tournament fields, WordReceived, NewPlayer, GameOver, PlayerReady, PlayerNameChanged, CommunicationError, ChatReceived and ResetScore. I considered leaving the session as the receiver and hooking into it, but that leaves the window blind to traffic it may later need to react to. Plain forwarding keeps the behaviour the same and puts the entry point where the other inputs already are. The inheritance does not have to be public for Attach, because the constructor converts *this inside frmMain itself, as it already does with the private GameView. GameView stays private.

Other pieces still need a look. GameSession's methods must stay public for frmMain to call them. If the session keeps deriving from clsICallBackForm, those may still be override declarations, and whether the session should keep that base is worth checking. Lifetime matters too: m_link now holds a reference to the window, so I need to confirm the link cannot deliver callbacks during destruction once m_session is gone. A test should drive each callback through the link and confirm the session sees the same arguments and player numbers.